TBitmap32 keeps its own 64-byte-aligned pixel buffer behind a raw pointer and has to release it by hand. That makes leaks, and frees with the wrong alignment, easy to introduce whenever the class changes. The buffer should be owned and released automatically, with the aligned delete, and with no change in behavior.

Right now FOwnBits is a plain TColor32* that AllocateOwnBits fills from an aligned, nothrow operator new. FreeOwnBits has to remember to call the aligned operator delete, clear FBits when it aliases the buffer, and null the pointer. Every path that drops the buffer has to repeat that sequence, and a default destructor or a move would not release or transfer it correctly. I want FOwnBits to be a std::unique_ptr with a small deleter that calls ::operator delete with std::align_val_t(64). A plain default_delete would not do, because it uses the wrong deallocation function for memory from aligned operator new. The header then needs <new> for align_val_t.

In the source file, AllocateOwnBits resets the unique_ptr with the new block and points FBits at get(). FreeOwnBits compares FBits with get() before resetting, so the aliasing check still sees the live pointer. Other uses of FOwnBits, such as comparisons or an explicit free in the destructor, probably need a look to switch to get(). A test should allocate, free and reallocate, confirm FBits is null after a free while it aliases, and run under a leak checker.